Several lines in the spot-file tests, and elsewhere in the driver sources and INI tests, run past the project's line-length limit. That makes them awkward to read and noisy for the formatter. Separately, the spot-file reader builds the same quoted, escaped path text in two places. Please tidy both up. Nothing user-visible may change: every error message and log line must keep exactly its current wording.

In the spot-file test, the loop over missing and non-regular names spells out the full std::pair<std::string, std::string> type inline on its first element, which pushes the line too long. I can name the pair type once as a local alias and write both elements with it. That shortens the line and makes the two cases read alike. The log assertion in the InkJet.spt fallback test also needs re-breaking so that the concatenated message wraps cleanly. Its text, "Can't open spot file: \"" plus the path plus "\" cannot be opened (No such file or directory)", has to stay byte for byte the same. The INI test's long literal strings only need wrapping. In ReadIniSettings, a short local reference to entry->value shortens the ternary without changing how flags or thread counts are parsed.

In ReadSpotFile, the open-failure branch builds "\"" + EscapeControlBytes(path) + "\"" itself. The identical named string is built again right after the open succeeds. I can build named once, before OpenFileToRead, and reuse it in the failure message. Path is already known to be non-null at that point, so moving it earlier is harmless. The existing tests already pin the exact fault text and the SPOT_ERR_OPEN result for both a missing file and a folder, so they guard the wording.